The tool can turn a transcript into an i2c trace recording only in the form the events print by default. Those lines show at most the first bytes of a long write, so the recording loses data. Kernels with the trace option "fields" enabled show every event as its raw fields, including every byte. Users want a `--fields` option, used with `--make-trace`, that writes recordings in that raw-fields form.

Today FormatTraceLine builds every line in one pass. It writes the context part (task, pid, cpu, flags, timestamp, event name), then the printk-style body such as "i2c-1 #0 a=041 f=0000 l=2 [00-ff]". The bytes are cut to kBytesShownByPrintk, and there is no other form. I split the body out of that function. One builder produces the printk form and a second produces the raw-fields form, and FormatTraceLine chooses between them through a new EventForm argument. That argument defaults to kPrintk, so existing callers and the existing line tests keep their output. Adding a second formatter next to FormatTraceLine would repeat the context code, so I keep one entry point instead. The fields form gives each field as " name=0x.. (dec)", with the value masked as unsigned: 16 bits by default and 32 for adapter_nr. A negative ret such as -121 therefore shows its unsigned bits, not a minus sign. buf joins every byte up to length with commas.

The bytes that print as hex in both forms move into a shared helper. A write whose length is larger than its bytes vector must not read past the end, so the count is the smaller of the two. Read events have no buf. The tool's option parsing needs the new flag, and it is passed through to the formatter. The tests should pin down the fields text exactly for write, read, reply and result, including a negative ret and a long write that shows all its bytes. They should also pin down the separator space right after the event name, since the context text changes around it.